The frei0r adapter modules and the hosted plug-ins they load only work on Linux today. The editors on Windows, such as those built on MLT, load frei0r modules by path. On Windows the system looks for a module's imports only in the program's folder and in its own folders. So our adapter cannot load its plug-in DLL, and that plug-in cannot find the platform DLL it imports. We want the same adapters and plug-ins to load and run inside those editors on Windows, installed where those editors put frei0r modules, with one plug-in instance per use just as on Linux.

The plug-in loader header describes a dlopen'd library with RTLD_LOCAL, and `PrivateCopy` makes a memfd copy so that a second instance gets globals of its own. The private constructor takes `loadFrom`, a name that dlopen accepts, such as a /proc path to the memfd. Windows has no memfd and no path form like that, so the idea of one string to load from does not work there. I am replacing it with a flag, `privateCopy`. Each platform then decides how to load: dlopen of a memfd on Linux, or on Windows a copy of the DLL in the temporary folder passed to LoadLibrary. That temporary file has to be deleted after FreeLibrary, so the class keeps it in a `copy_` member. The move constructor, the move assignment and the destructor need to carry and clean up that member, and I still need to check them.

The second problem is resolving the platform library. On Linux, RUNPATH finds it. On Windows, the plug-in DLL imports lwplatform.dll, and the loader will not look in the plug-in's folder when the editor loads the module by path. I am adding `LoadPlatformBeside`, which loads lwplatform.dll by full path from the plug-in's folder once per process. Once that module is loaded, the imports of later plug-ins bind to it. `FindHostedPlugin` calls it after the file is found and before the probe creates a host context. It throws a runtime_error when the DLL is missing, and does nothing on Linux. Patching imports ourselves would be the other route, but that is the test host's job and it is not needed here.

The other pieces are the `.dll` name, the `lumaweave-fx` subfolder searched first, aligned allocation, and no target_clones. A test should load two private copies and confirm their globals are separate and that the temporary file is gone after unload. It should also check that a missing platform DLL produces the one-line error.